The page context menu's 引入 submenu hardcodes six entries and their command numbers, and several kind numbers are repeated across window files. Positions, orders, click-ladder and operations windows can't be brought in from the menu. Every kind should appear there, defined in one place.

Right now PageWindow's header lists kMenuQuotes 3, kMenuTradeDetails 6, kMenuOrderPanel 7, and kMenuSubAccounts, kMenuMainAccounts and kMenuRiskRecords at 38 to 40. BuildContextMenu appends those six by hand. OnContextCommand maps 3..8 by adding to kFrameDetachOrDock and 38..41 by adding 2037 minus 38. Meanwhile AccountWindow, RecordLogWindow and the kind-table builder each keep their own copies of kind numbers such as 8 and 9. That is several copies of the same mapping, and the menu leaves out positions, orders, click-ladder and operations.

I'll move each kind's bring caption and command into the existing kinds table next to its name and icon. I'll keep the old numbers, 3..8 for kinds 1..6 and 38..41 for kinds 7..10, so the resulting frame messages stay the same. The menu is then built from a fixed bring order, and commands are resolved back to a kind, which is posted as kFrameChangeKindBase plus kind. The blank kind has command 0 and no caption, and it must never match a command. That leaves only the split, detach and close commands in this header's enum. A test should pin down the command↔kind round trip for every kind, and also that 10–13 don't resolve to any kind.